Number boxes refuse pasted text entirely, so pasting "500 mm" from a spreadsheet or note gives nothing. Pasting should instead keep what typing would accept: "500 mm" becomes "500", a sign is dropped, a point in a decimal box becomes a comma, and the usual length limit applies. The same should hold for middle-click paste, drag and drop and input methods, and the window must react as it does to typing. Separately, result boxes in the beam/column window cut off long values such as "11000000382" or a signed strain with its unit. The whole value should always be readable.

Today NumericBox only knows how to filter key presses. Each typed character goes through typeCharacter, which accepts digits and, in a decimal box, one comma once something is already there, turning a typed point into a comma. Every other route in is shut: the header says nothing can be pasted, and pasteIsRefused pins that down by expecting an empty box after Ctrl+V of "-12abc". That is stricter than users expect, and it does not obviously cover drag and drop or an input method commit, which reach QLineEdit through their own event handlers.

I want a single rule: whatever text arrives, each character meets the same filter as a key press. So I will add typeText, which feeds a string through typeCharacter one code at a time and reports whether anything was inserted, with typeCharacter returning a bool to make that possible. Ctrl+V in keyPressEvent, the middle-click selection paste in mouseReleaseEvent, dropEvent and inputMethodEvent all go through it. I prefer this to a QValidator, which would accept or reject the whole string instead of trimming it, and which would need its own copy of the point-to-comma and "comma only after something" rules. Reusing the key path keeps all the rules in one place.

Some edge cases need care. "-2.5" in a decimal box must give "2,5": the sign is dropped, so the point comes after a digit and becomes a comma. "123456789012" must stop at "1234567890", the same ten characters typing allows, so each character has to respect that limit rather than being appended freely. For drag and drop the box must accept dragEnter and dragMove for text, or the drop never arrives. Each route must emit textEdited when something is inserted, because the window listens to that signal for typing and a paste should behave identically.

The second problem is ResultField. It is a locked QLineEdit, and in a result box about 70 pixels wide an eleven-digit section value or "-1234567,89‰" is scrolled or cut. Eliding is wrong, since a truncated number is misleading, and widening the layout is not something I want to do for rare values. Instead fitText shrinks the font until the text fits the contents rectangle, called after setText, in resizeEvent and in changeEvent for font or style changes. Changing the font itself triggers changeEvent, so a fitting_ flag guards against recursion. The text itself must never change, and a value that fits should keep the normal font.

The header comment needs rewriting to describe the new paste behaviour and the shrinking result field. In the same pass, the file dialogs gain a default suffix so a typed project name gets ".hpc" before the overwrite question, but that has no bearing on these tests.

In the test, pasteIsRefused becomes a data-driven textFromOutsideMeetsTheFilter that covers paste, drop and input-method commit. Each route gets the same four cases: a unit dropped, a sign dropped, point to comma, and the ten-character cap. Each case also checks that textEdited fired and, for drops, that the drag-enter was accepted. resultFieldShowsTheWholeValue puts a 70×20 field in a shown window and sets short, long and signed-with-unit values. It checks that the font-metric width is within the contents rectangle minus a small margin, and that text() is unchanged.